A chunked update fetches every changed chunk as its own small object. A few changed regions can therefore cost many separate requests. Each changed run of chunks should instead arrive as a single Range request on the whole-file object that already sits beside the chunks. That object must stay a plain gzip member, so older launchers that read it whole keep working from the same folder. Some mirrors ignore Range requests, and some have already replaced the whole object with a newer version. In those cases the update should still finish by falling back to the chunk objects.

Today the test helper `ChunkedFile` publishes the whole object as a plain `Gzip(bytes)` and an index that only lists chunks. `OnlyChunksNoLocalCopyHoldsCrossTheWire` asserts that nobody touches `/big.dat.gz`. It expects between 2 and 6 chunk requests, and on the repair run exactly one more chunk request. Once the launcher reads ranges, those assertions describe the old behaviour, so the fixture and the expectations have to move together.

A byte range of an ordinary gzip stream cannot be inflated by itself, because deflate state carries over from earlier data. The publisher now writes a full flush before each chunk through `GzipWriter::FullFlush` and records that output offset as the chunk's `wholeAt`. A full flush byte-aligns the output and drops the dictionary, so the stretch from one `wholeAt` to the next inflates alone as raw deflate. The test needs the same layout. `GzipWithFlushes` drives zlib directly with window bits 31 so it writes a real gzip header. It issues an empty full flush first, so the first chunk also starts on a clean boundary after the header. Then it records `out.size()` before each chunk's flushed deflate and finishes with `Z_FINISH`. The result is still one valid gzip member, and the plain `Gzip` path in older launchers reads it unchanged.

I considered keeping the chunk objects as the only route and just batching them, but that still costs one request per chunk. Ranges on the existing whole object need nothing new on the server beyond Range support. The chunk objects stay published, and they become the fallback. `ChunkedFile` gains a `ranged` flag, default true, that decides whether `wholeAt` goes into the index. `ABadChunkIsHealedElsewhereAndAMissingOneLeavesTheOldFile` passes false, because it exists to exercise per-chunk healing across mirrors and should keep doing that.

The fallbacks need pinning down. One case is a server that answers a Range request with the full body; `acceptRanges = false` on the reply simulates it. In that case the launcher must not mistake the whole object for the range, and it should fetch chunk objects instead, at least two of them. The other case is a whole object republished as a different version while the list and index are still the old ones. Simulating it means serving `newer.whole` at the same path. The range request goes out, its bytes fail the chunk hashes, and the chunk objects then supply the update. Both cases must still end with the file equal to v2.

In the main test I count whole-object GETs with and without a Range header through a static `WholeRequests`. Whole reads should be zero, ranges between 2 and 4, because each changed run is one range, and chunk-object requests should be zero. `planned == fetched` and `planned + reused == v2.size()` stay as they are. On the repair run I expect exactly one more range request.

Other parts change alongside this. The publisher's `CanReuse` must refuse an index whose `wholeAt` presence disagrees with whether a whole object is written. The checker's `CheckPlaces` verifies with `InflateRange` that each place inflates to its chunk. The round-trip test should expect exactly one ranged read and no whole reads for the chunked update, and one whole read once the "#chunks" line is stripped.